Windows that calculate need to run their work through the main window's job runner, one job at a time, with the work on a worker thread and the follow-up on the GUI thread. Today they can only reach the concrete runner class. Also, the runner reports idle while a finished job's progress window is closing and its done step runs. That lets a new command or the idle state slip in too early.

CWorkerJobs queues jobs and runs them one after another. Start takes a title, a progress step count (0 means no progress window), a delay, a work function and a done function. IsBusy is true only while m_running is set or m_queue is non-empty. When a job finishes, its progress window closes, and that close runs the event loop before the done function runs. By then the runner probably already counts as idle, so anything that polls IsBusy or listens for busyChanged (the main window clears retired documents on idle) can act while the done step is still pending. I'll add an m_finishing flag, set across the close and done phase, and make IsBusy include it. I keep the queue untouched and don't start the next job yet, as the comment says.

The new processing commands should depend on an abstraction, not on CWorkerJobs itself. So I'll extract a small IJobRunner interface with just Start and IsBusy, and CWorkerJobs will implement both with override. Cancelled and the wait-until-done helper stay on the concrete class. I still need to check where busyChanged fires, so that idle is only signalled after m_finishing is cleared. A test should check that IsBusy stays true inside a done function and during the progress close, and that it only goes false once the last job is done.